From a replay, a player wants to take over at the turn they are looking at: a "Play from here" action that starts a local game in that turn's seat. Their hand should be that seat's hand and the other seats should follow in turn order. Leaving the replay must not tear down the new game's tracker or buttons.

Today ReplayScreen's destructor always sets sdl.tracker to nullptr and clears sdl.sane, and, if there is a gui, calls gui->SetButtons(nullptr). That is correct when the replay simply closes. But the next screen is constructed before the replay is destroyed. So when the replay hands off to a GameScreen, the destructor would wipe the tracker and buttons the game has just installed. I make the destructor release only what still belongs to it. It returns early unless sdl.tracker is still &shown, and it clears the buttons only if gui->buttons is still &buttons. The alternative is to reorder screen teardown in the loop, which probably touches every screen, so I prefer to guard this destructor.

The test goes to the second turn with Home and three Downs, and checks that the shown steps equal GameReplay::TurnStart(2). It then clicks the button just above the bottom one at the right edge. It asserts that a GameScreen follows and that it is our turn. It also checks that tracker piles 0 and 1 match the turn's table piles 1 and 2, and that the deck pile matches. This pins down the seat rotation.